The database sheet's class and skill-group pages need a few slot-editing behaviours settled and pinned by tests. In a slot of a group that has no categories, Insert should beep and leave the list empty. With nothing picked, Insert should take the group's first category. The own-slots dialog's right-click menu should be offered only while the class uses its own slots, and tests need a way to check that without a real mouse. Opening a row dialog must leave the sheet on its current page. Screenshots from these tests should show the sheet in front and fully painted.

Today `DLG_ORGSLOT::WndProc` decides the right-click menu inline. After a right click it checks `IsOwnUsed()` and `SelectByPoint(m_ptPopup)`, then calls `PopupMenu`. That is the behaviour I want, but a test cannot reach it without posting real mouse input and then dealing with a modal menu. I will pull the decision into a public `PopupAt(POINT)`. It returns the list's popup menu, or nullptr when the class does not use its own slots or the point is off the list. `WndProc` then only shows what it returns. In the "cancel own slots" test I can ask it about a point a few pixels inside the list's window rect, once before unchecking `IDC_ORGSLOT_USE` and once after. The enable vector then grows from five entries to six, all false, plus a separate check that the menu was offered while the slots were in use.

The row dialogs are opened with a bare literal `1` as the mode argument to `EditItem` and `EditSelected`. That happens in the class page for senses and own slots, in the skill-group page for categories and slots, and in `DLG_ORGSLOT` for its slot dialog. I will give that argument a single named value, `DB_ROW_DIALOG_MODE`, so every database row dialog opens the same way. If the mode turns out to be wrong it then changes in one place, not five. I still need to look at what each mode value does to the sheet's page switching. Whatever the value ends up being, the test should pin the visible outcome: after the category dialog closes, the skill-group page is still visible and the class page (`sheet->m_lpClass->m_hWnd`) is not.

For Insert, the old test picked index 0 in `IDC_SLOT_CATEG_CHOICE` before clicking, and its comment said the slot takes 斬 before 突 "and any category". I want Insert with no explicit choice to add the group's first category. So the test just clicks Insert and expects the same list as before. The comment changes to say the first category, 斬, goes in before 突.

The fixture's slots are built by `Resize` and probably default to accepting all categories. That would make the category list beside the point. I will set `m_bAllCateg = 0` on the sword group's slot and on every one of the fighter's own slots, so the lists under test are what the dialogs work on.

The edge case is a group with no categories at all, where Insert has nothing to add. It should refuse with a beep rather than add a bogus row. The new test clears `g_SkillGroupList[1].m_CategList` and opens the fighter's second own-slot row, which belongs to the 魔 group. It counts `g_nSystemBeeps` around one click on Insert, which is why the test file pulls in `common/Platform.h`. It expects exactly one beep, a category list holding only the trailing row, and a class slot row that still reads "魔 -  " after OK.

Last, screenshots. `HoldForScreenshot` currently lives as a local helper in another test file. I will move it into the shared `WindowShot` header so both test files can use it. A `Shoot` helper in this fixture will show the sheet, make it topmost, redraw it with its children, pump messages, and run `OnIdle(1)` so the previews are drawn. It then saves the shot and holds the window for a person to look at. The two existing `SaveWindowShot` calls switch to `Shoot`. Before, the skill-group shot was taken without idle processing and neither shot forced a repaint.